The save-window tests start every case from a complete document set straight into the main window through its programmatic setter, so they never check that a user could actually enter that document through the form. They also keep their own private copies of "paste into a field" and "press Save", while the other window tests share one set of user-style helpers. The tests should fill the window the way a user does, by pasting texts, ticking subjects and adding participants, and should drive it with the same shared helpers. That way save behaviour is tested on input that really came through the UI.

Right now `SaveWindowTest::init` builds the platform and the `MainWindow`, calls `window->setDocument(completeDocument())`, and only then shows the window and waits for it to be exposed. Every save case therefore starts from a document injected past the form. No field edits, subject dialog or participant dialogs are involved. The class also has two private helpers. `pasteInto` looks up a `QLineEdit` by name, puts the text on the clipboard, focuses the edit, sends Ctrl+A and Ctrl+V, and then compares the edit's text. `pressSave` finds `SaveButton` and clicks it.

The shared window driver header is growing the pieces I need. `PasteInto(top, name, text)` does the same clipboard plus Ctrl+A/Ctrl+V against any named widget and turns "\r\n" into "\n" first. `EnterLentar(window, doc)` pastes the non-empty texts and ticks the subjects through the "Subjects" dialog when the first slot is set. It also adds authors and leaders by identifier through "Form1", pastes their names, steps `LeaderID` down to the invoice leader, and returns to page 0. `Click` already exists there. The other window tests are switching from `setDocument` to `EnterLentar` as well, so this file should follow. Keeping private duplicates would let the two paste routines drift apart.

In `init` I move the fill to after `qWaitForWindowExposed`, because keystrokes and modal dialogs need a shown window. I replace `setDocument` with `EnterLentar(window.get(), completeDocument())`. Then I drop `pasteInto` and `pressSave` along with their declarations. The `QClipboard` and `QGuiApplication` includes go too, since nothing here uses them any more. Each call site becomes `PasteInto(window.get(), "title", …)` or `Click(window.get(), "SaveButton")`. The double save in `longTitleIsCutToFit` becomes two clicks. In `charactersOutsideTheCodePage` the three pastes stay in the same order, with the long phone line wrapped. `cleanup` still clears the modified flag before resetting the window, which still matters now that real edits leave it modified.

I lose something by doing this. The old `pasteInto` asserted that the edit held exactly the pasted text, and the shared `PasteInto` does not check. I accept that here. These tests assert on what ends up in `saveRequests`, the messages and the files on disk, so a paste that went wrong would probably show up there. The old helper also focused the edit explicitly. The shared one sends the keys straight to the named widget, which should be enough for a line edit.

Some edge cases need attention. `EnterLentar` skips empty texts and never enters the picture, so whatever these tests read back from a saved file must not depend on a picture that `setDocument` used to supply. I need to check that against `completeDocument()`. The data-driven cases paste a new title over the one `EnterLentar` already entered. Ctrl+A followed by paste replaces the whole field, so the title is what the row asks for, and that includes the long and odd titles used to test cutting and extension appending. The subject dialog path runs only when `subjectSlots[0]` is nonzero, which the complete document should satisfy.

For verification, the existing expectations stay as they are. There is one save request per click with the `.lnr.xml` initial name, the replace question and its answer, the long title cut to fit, and the code-page question for the email and title that fall outside it. Passing on UI-entered input is exactly what I want pinned down. `documentRoundTrip` in the main window tests, which compares `window->document()` with the document after `EnterLentar`, covers whether entering through the form reproduces the document in full.